The trailing comments on the members of the Ganchos struct in ModeloCelulas are padded out one column further than the project's formatter wants. This makes the file fail a format check and adds whitespace noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In ModeloCelulas, the Ganchos struct holds the hooks the rules call outside the model: beep, marca, figuraSelecionada, tiraFigura, cliqueMontagem and direcaoMudou. The trailing comments on the members from marca down sit one space further right than the formatter's alignment puts them. The likely cause is that the block was aligned by hand, or under different settings, and nobody ran the formatter afterward. The fix is to let the formatter decide the column rather than pick one by hand, so the next formatting run leaves the block alone.

Only whitespace moves. The member names, the std::function signatures and the comment text all stay as they are, so no caller of setGanchos is affected. The composition form's test file gets the same treatment: long expectNear calls and streamed messages are wrapped, and aligned comments and array initialisers are respaced. No new test is needed. The check worth running is that the formatter reports nothing further for these files and that the build and existing tests still pass.